The meter readout's accessible name, "Leitura do medidor", is hard-coded. Screen readers announce it in that one language whatever UI language is loaded. It should go through the translation catalogues like the rest of the main window's text, so accessibility users get the localized label.

In CMyVomoView::BuildForm the readout panel gets its accessible name from a QStringLiteral. A literal is never extracted by lupdate and never passed through an installed translator, so assistive technology keeps hearing the fixed string. The same problem appears elsewhere in this pass: the panel's own "Meter" name, the sample table headers other than "ID" and the menu and action texts all move into the "MainWindow" context. This string should go there too, so one catalogue covers everything the main window shows.

I'm calling QCoreApplication::translate with the "MainWindow" context rather than tr(). tr() would key the string to this view's class, which would split it off from the shared context, and it needs Q_OBJECT handling. That means adding the QCoreApplication include. The name is set once at construction, so a language change at runtime won't update it. That limitation probably already applies to the neighbouring strings as well. A test should load a translator with a "MainWindow" entry for this text and check that the widget named "readout" reports the translated accessible name. Without a translator, it should still report the original text.